The header comment in the tan test understates its domain argument. It calls the diagram's tan arguments "always |x| < pi < 4" without saying why, or which reduction path they reach. It should justify the bound and say where those arguments land, as the sin/cos test comment does.

The tan test comment says the diagram takes tan of the bisector directions, the mean of two arctangents and that mean plus pi/2, with pi taken as 3.14159265358979. It then asserts |x| < pi < 4. The bound is right, but nothing in the comment shows it. The sibling sin/cos test is being reworded in the same way: it now states the arctangent's range, (-pi/2, pi/2), and says the arguments fall on the fast path's Cody-Waite side. I want the two comments to read alike so a reader can check the claim against the reduction's threshold.

The mean of two values in (-pi/2, pi/2) stays in that interval. Adding a quarter turn puts it in (0, pi), so |x| < pi < 4 follows, and that is well under kCodyWaiteLimit, which is 2^10. Only the comment changes. A test should still cover every double, and the sweeps should confirm their arguments never reach Payne-Hanek.